Redrawing the mesh is slower than it should be. Each cell's outline segments are only a few pixels long, yet calling the per-segment pixel walk costs about as much as walking the pixels. Drawing should do the same work without that overhead, and the picture must not change.

Canvas::Walk is a template on uStep and vStep. It lights the pixel at index, then steps along u, and along v whenever the rounding error leaves [0, 2 du). It first checks beneath and hands off to WalkBeneath, which is marked noinline. Because Walk is an ordinary out-of-line call, and mesh cell segments are a few pixels long, the call itself costs as much as the walk. DrawCell has the same shape: a small function that the drawing loops call ten thousand times a redraw.

I'll make Walk inline in its definition and mark its declaration always_inline, and treat DrawCell the same way. Then the fast path folds into the callers, while WalkBeneath stays out of line so the rare branch doesn't bloat them. Relying on the compiler's inlining heuristics isn't enough for a template it currently keeps out of line, so I'll force it. Walk's behaviour is unchanged. The existing tests should still produce identical pixels, and any benchmark should show the redraw getting faster.